Several sources have drifted from the project's formatting style. Some lines run past the column limit, some braces sit on their own lines, and one include is out of order. The code should be reformatted to match the configured style so that diffs stay clean and format checks pass. Behaviour must not change.

In FfProbe, the ffprobe.start call breaks its argument list early. The string list starts on a new line, and its second line, holding the stream entries, "-of" and "default=noprint_wrappers=1", runs longer than the other lines around it. I am only rewrapping this call the way the formatter lays it out. The argument list keeps its order and contents, so the probe gets the same arguments, and the 30000 ms wait and the exit-code check stay as they are.

The same pass covers other files. It joins function braces onto the signature line and puts short loop bodies on one line in the AVI writer test. It wraps long QStringLiteral arguments in the about boxes and in the message calls. It moves the tyr/Nearest.h include below the examples/basPlotHelper.h include. No test changes. The existing tests, including the ffprobe-based checks, should still pass, and the format check should be clean.